Printf-style text building is scattered. This file calls a free function named `fmt`. A generator class also has a member called `fmt` that has to reach the global one with `::fmt`. Several forms keep their own little snprintf wrappers with fixed-size stack buffers (24, 32, 64 and 256 bytes), which can silently cut off longer text. I want one shared platform formatting helper used everywhere. The message-file writer, the generator and the forms should all go through it. The text they produce must stay exactly the same: message files, edit formats, sort index lines and grid cells.

Right now this file builds its output through a free function called `fmt`. Every place uses it this way. `item_value_text` renders float and double items with `%.*g` at 9 or 17 digits and puts a comma before every value after the first. `array_line` emits `$ARRAY %d` capped at 32768, and only when the count exceeds `VALUES_DEFAULT`. `write_items` writes the `<L` list headers, with a trailing length comment unless in editor mode, and the `<%s[%s]` item headers. `write_message`, `API_make_edit_fmt`, `API_sort_msg_file` and `API_make_new_msg_file` write the `S%dF%d` headers, the `%03d_%03d,%s,%d` sort lines, the path banner and the comma-joined channel list. None of that logic needs to change. Only the name of the formatting call does.

The trouble is the name, and the fact that the same job is done several different ways. In the generator, the output class has a member template `fmt` that forwards to `::fmt`. That works, but it reads poorly. A bare `fmt` inside that class resolves to the member, so calling the free function needs the qualifier. A generic name like `fmt` could also collide with a third-party formatting library if one is ever pulled in. Elsewhere, forms avoid the free function altogether. `numbered`, `channelText` and `number5` each wrap snprintf into a local char buffer, and a few call sites build captions inline. Those buffers quietly truncate, and each one is a separate place to get the size wrong.

There are two alternatives the code itself suggests. One is to keep `fmt` and have the forms call it. The other is to keep the per-file snprintf helpers. I prefer a single helper that lives with the platform layer and has a distinctive name. Forms that already include the platform header get it without another dependency. The test form gains an include of `tvxplat.h`. The name clash with the generator's member disappears, so the member can call the helper without qualification. Every caller then gets a `std::string` sized to the result instead of a fixed buffer. In this file the work is a straight rename at each call site, with the arguments untouched.

The edge cases are mostly about keeping output byte-identical. In `%.*g` the precision is passed as an int and the value as a double, so the variadic forwarding must keep those types as they are. Several format strings are chosen at run time by a ternary, such as `i ? ",%.*g" : "%.*g"` and `first ? "%d" : ",%d"`. Compile-time checking of the format will not see a literal there, so I need to check those by eye. The generator's comment format strings include Japanese text, and that text should pass through as raw bytes. The `r->name` in `write_message` and the `up.data()` buffer are plain C strings. Over in the forms, values such as `" %5d"` periods or channel captions always fit in their 24- or 32-byte buffers, and they should still not be cut.

Beyond this file, the generator's member wrapper and its `sxfy` helper move to the new call. `recv_gen`'s comments, choice lines and labels like `W_S%dF%d_E` move too. The forms drop their local helpers. I should grep for any remaining `::fmt` or bare `fmt(` callers. Whether the old free function can be deleted still needs a look once nothing depends on it.

A test should pin the text output. It should write a small message set through `write_message`, `API_make_edit_fmt`, `API_sort_msg_file` and `API_make_new_msg_file`, and compare against known-good files. The set should include float and double items, a list header, an `$ARRAY` line above the default, and the capped case past 32768. A unit check on the helper with a string longer than 256 bytes would confirm that nothing gets truncated.